Every registry write currently forces its hive file and directory to the disk before returning. Writing many values in a row, especially to a large hive, becomes very slow. Writes should still replace the hive file atomically and be visible at once. The costly syncing should happen less often: at RegFlushKey, when the last handle on a hive closes, and at process exit.

Today AsideFile::Commit always fsyncs the descriptor before the rename and syncs the directory after it. So every replaceFile in the registry pays two syncs per write. For a large hive, many small writes each cost a full flush. The rename alone already gives readers the whole old file or the whole new one. Durability is the only thing the syncs add. I want Commit to take a Sync choice, with Now as the default so other callers keep the current behaviour. Later would skip both syncs, and the registry would sync once per batch. I don't want a separate unsynced commit function, because the rename and permission handling would then be duplicated.

The registry side marks the HiveCache as unflushed after a write. It syncs in flushLocked from RegFlushKey, on the last handle close, and from an atexit hook. It must also sync when the hive path changes, so that a write to the old location is not lost. Tests should check that a write leaves the hive unflushed and that a flush clears that state.